The test helper that runs the assembler on an in-memory disk and captures its output relies on a process-wide disk swap and on gtest's capture of stdout and stderr. That couples tests to global state and to gtest internals. Tests, and the fuzzer, should be able to run an assembly against a given disk and read its output directly.

Right now the helper `assemble` calls `set_disk(&files)` to install a global disk. It then uses `testing::internal::CaptureStdout` and `CaptureStderr` around `run_assembler({path})`, and resets the disk to nullptr at the end. That means the header needs gtest, and everything goes through global state. The parser-stack test and the fuzzer swap the disk the same way, and the fuzzer even redirects stdout to /dev/null. The global `disk()` and `set_disk` are going away in favour of an `assemble` entry point that takes the disk and an output sink and returns a result carrying a status. So the helper should build a `capture_sink`, call `assemble({path}, files, sink)`, and move `sink.out` and `sink.err` into the `run_result`.

The new entry point takes the name `assemble`, so I rename the helper to `assemble_in_memory`. The robustness tests then need their calls updated. The gtest include can go from this header. Tests should still check that status, stdout text and written files are the same as before. This includes the multi-megabyte lines and the thousand-deep includes.